When a metafile is only previewed, the reported sizes are wrong for large files. Each side is clipped to the side limit on its own, so the aspect ratio is lost, and the stored size no longer shows the metafile's own recorded size. A preview should give the true kind, the recorded size, and the aspect-correct size a load would render at, without drawing anything.

Right now ReadMetafile sets FileType from check.Kind. It then sets Width and StoredWidth together to check.Width clamped to kKvMetafileMaxSide, and does the same for the height. That has two effects. A 20000×10000 metafile gets each side cut to the limit separately, probably ending up square, which is not what a load renders at. And StoredWidth/StoredHeight lose the recorded size that callers want to see. I will split the two. The stored size is the recorded size, clamped only to the int32 range so the cast is well defined. A WMF without a placeable header records no size, so it stays 0. The render size runs through the same aspect-keeping side limiting the load path uses, probably LimitSides, so a preview and a load agree.

The test pins this down for a 20000×10000 WMF read in preview mode. The image must stay empty, FileType must be kvftWMF, StoredWidth must be 20000, and Width×Height must be 8000×4000.